A section's laid-out size currently includes the page text it keeps beside its characters: picture sources, ALT texts, map names, and link URLs and targets. That text is fixed once the document is built, yet it is recounted every time a section's layout bytes are measured, and it is charged as layout memory rather than as page text. Sections should report only their layout memory. The document should count this kept text once, as part of the page text it holds.

Today `TSection::HeldBytes` does two jobs. It sizes the layout structures: the section itself, font runs, the text buffer, line records and the extras block. It also walks every image to add `HeldStringBytes` of `Source`, `Alt` and `MapName`, and walks the font runs to count each link's URL and target once. `HeldBytes` feeds the window's budget and runs whenever layout memory is measured, so unchanging strings get walked again each time and are booked under the wrong heading. `TSectionList::HeldPageTextBytes` already totals the page text kept outside sections (controls, forms, maps, anchors), so this text belongs there. I'll move the image and link counting out of `HeldBytes` into a new virtual `KeptTextBytes`. It returns 0 in `TSectionBase`, is overridden by `TSection`, and `TCell` sums it over its sections.

The document's total changes only when sections are added. I'll cache it in `keptText_` along with the section count it was taken at, and recount when `size()` differs. `ClearDocument` must reset both fields. Because the cache is filled lazily, `HeldPageTextBytes` loses `const`. I prefer that to `mutable` fields, but every caller that holds a const list still needs a look. The count check probably misses nested cells gaining sections while the top level stays the same size, which is acceptable if nothing grows after the build. A test should check three things: a section with a picture and a link reports the same `HeldBytes` with or without those strings; `HeldPageTextBytes` includes them, counting a link's URL once across its runs; and the total is stable across calls and drops after `ClearDocument`.